When a PNG is downsampled, its image data goes to the picture library in strips of rows. Today the work report passed to the onWork callback says nothing about those strips. A test or benchmark therefore cannot tell how many strips were handed over, or confirm that a stop request stops the feeding of further strips. The report should count the strips handed over so far, and the stop test should check that count for PNG files.

Right now the onWork callback fires for a PNG only after each deflate block of the image data. ArtworkPNGStrips::nextStrip builds each strip: the rows, padding of 4 or 8 zero bytes depending on cgbi_, then either the tail or the end chunk. It advances nextRow_ and returns, with no counting and no callback. The existing stop test checks that the rows taken stop exactly at stopAt. It cannot show whether a second strip was already handed to the library when the stop came, and that is the wasted work I want to see.

I'll add a strips counter to Work next to symbols, documented as PNG-only. nextStrip will increment it and call options_.onWork as each strip is produced. That matches how the other formats report as work is reached, so I don't need a separate callback. The Options comment on onWork needs updating to list this new trigger point.

In the test, a countStrips lambda records work.strips and goes to both the full decode and the stopped decodes. I can only detect PNG from the file bytes, so the check uses the "\x89PNG" signature. For the full decode I expect 2 strips for the PNG and 0 for the others. For each stop I expect 1 strip when stopAt is at most 218, and 2 otherwise, so the boundary probably falls where the first strip's rows end. That shows no further strip is fed after a stop. Both counters are reset before each stopped run.